Every frame's painter converts the whole decoded picture to BGR before it calls the frame hook, even though the hook only changes a small region. That full conversion costs time on every frame. The painter should convert only the rows the hook will change, whenever those rows can be known. The test hook used by the encoder tests must be able to take part in this, reporting its rows or declining to.

The painter is about to ask the drawing library which rows the hook will touch. It will convert only that band, and it will fall back to the whole picture when the answer is 0 or when framing is kFitInside. The test executable already exports cplusplusout and va_logx so that libvencor.so binds to them. It now also has to export FrameHookRows, or the library would bind the drawing library's version, and that may not match the test's white square. My test version answers with rows starting at kMarkerTop, clamped to height, and running to kMarkerTop + kMarkerSize, also clamped to height. It returns 0 for a non-positive width or height.

Just as important is exercising the fallback where the hook says any row may change. For that I add a rowsKnown flag under the same mutex. ResetHookRecord restores it, and HookRowsUnknown clears it. The watermark test then runs once in each mode. It checks that the square is white and that pixels away from it stay near the source's. This covers both the banded path and the full-frame path. The file needs <algorithm> for std::min.